The exit chord always needs the four keys held for the full three seconds. Automated tests and manual runs can't shorten that wait, so every check of the unlock path is slow. The hold time should be settable through the existing lock-timings environment variable, alongside the notice and verdict times, while normal use keeps the three-second default.

Right now ExitChord compares the elapsed hold against the constant kHoldMs in both Poll and Progress. Nothing can change that value. LockTimingsFromEnvironment already reads TAPSTORM_LOCK_TIMINGS for notice and verdict, but it only accepts exactly two fields. So the hold length is the one timing that stays fixed. I'll give ExitChord a hold length as a constructor argument that defaults to kHoldMs and store it in a member. Poll and Progress then use that member. CChildLock passes timings.holdMs into it. I'd rather take the value through the constructor than add a setter or a global, because the chord's clock is already injected the same way.

The environment parser now has to accept two or three fields. Every field must be a non-negative integer, or the whole value falls back to the defaults. A hold of zero would divide by zero in Progress, so the parser also rejects holdMs of zero. That assumes LockTimings gets a holdMs field whose default is kHoldMs, which I need to add. Tests should cover these cases:
- a two-field value keeps the default hold;
- a three-field value sets it;
- a third field of zero, a negative one, or four fields all fall back to the defaults;
- Poll fires, and Progress reaches 1.0, at the configured hold time.